Parsing a large Intel HEX file takes longer than it should. Every line, including each ordinary data record, is first copied into a separate line buffer and then decoded one character at a time. Data-record parsing should get measurably faster per line, with the same results and the same error reporting.

Today readLine finishes the pending line end and refills inputBlock. It then memcpy's the next piece into lineBuffer, and only after that does the parser look at the fields, looking up each hex digit in a byte table where 0xFF means "not a digit". For the common case, a data record sitting wholly inside the block, the copy is pure overhead. I want to decode that record in place in inputBlock and keep lineBuffer for the field-by-field path. To do that I split readLine into beginLine, which skips the rest of the line end and fills the block, copyLine, which copies a piece, and takeLineEnd, which consumes the first line-end character. The fast path can then call beginLine and takeLineEnd without copying anything. The comment on lineBuffer has to say that it no longer always holds the current line.

To cut per-digit branches I widen the table entries to uint16_t and set NOT_HEX to 0x100. Then a pair decoded as high * 16 + low is above 0xFF whenever either character is not a digit, so one comparison checks both. SSE2 can come in where it is available. Pieces of MAX_PIECE characters, empty pieces caused by overflow, and the line-end bookkeeping must behave exactly as before. I'll add startInput so a benchmark can feed fmemopen streams, and the benchmark measures parseHexLine on 16-byte and 255-byte records. Tests should check that results match the copying path, including a failing line and the line count.